Views such as Settings and Playlist Control each hand-write their own key handling for Up, Down, Left and Enter, duplicating list movement. They should become plain descriptions: rows with captions, tags and Enter actions, with movement shared. List movement must also know which rows are really drawn, without reading caption text, and paging must apply only to views that have a paged list.

Today `RowEmpty` decides whether a row exists by checking whether `frmMain.lblItem[row].caption` is empty. `MoveInList` reads `page`, `draw` and `quiet_pages` straight off every `View`, as if every view were a paged list. Once menus like Settings and Playlist Control are only row data drawn by `DrawMenu`, they have no page slot or redraw function. So I want `View` to carry an optional list part. `MoveInList` returns false when it is absent, and otherwise takes the page index, renderer and quiet-pages flag from it. Page Up and Page Down then mean nothing on plain menus. On list views they behave exactly as before.

For `RowEmpty`, comparing the row against a count of rows actually drawn is more reliable than reading captions. A row whose caption happens to be blank still counts as present, and the rows padded out after the last entry count as empty. The count has to be set wherever rows are drawn. `DrawListPage` sets it to `i - 1` after filling its entries, and `DrawMenu` sets it to `row - 1`. Any other code that fills rows by hand still needs a look, or a stale count will let the highlight land on blank rows.

Tests should pin down three things. Down on the last drawn row is refused with the error cue. Page keys on a view without a list return false. `quiet_pages` still silences the page beep.